Animated GIFs whose looping (NETSCAPE2.0) block is not the first extension after the header are reported as non-looping. Editors often put graphic control, comment or other application blocks before it. Any such file should still be recognised as looping.

Right now IsLoopingGIF skips the header with SkipGIFHeader. It then reads exactly one three-byte extension intro at that position. It answers true only when that first block is an application extension (0xFF) of length 11 followed by "NETSCAPE2.0". If a graphic control extension, a comment, or another application block comes first, the answer is false, even when the looping block sits right behind it. The cause is that the code assumes a fixed position for the block.

I'll walk the extensions instead. While the position is below source.Size(), I read the intro and stop with false as soon as it is not an extension introducer. That covers both the first image descriptor and the trailer, because any extension before the first image may be the loop block. On a match I return true. Otherwise I advance past the introducer and label and call SkipSubBlocks. I still need to check that SkipSubBlocks always advances pos, even on truncated data, so the loop cannot spin forever. Tests should cover a loop block placed after a graphic control or comment block, a loop block placed after the first image (expected false), a truncated file, and the original leading-block case.